The header comment of the test entry point is out of date. It talks about separate private "settings and data locations", yet the temporary data directory is only there for saved presets. The comments should say accurately what the test isolates, so readers know which user paths the tests stay away from.

Today main makes a temporary config_home and points XDG_CONFIG_HOME at it. It also makes a data_home for XDG_DATA_HOME, commented "saved presets", and a home folder so the videos folder the program creates lands inside the test's directory. After that it starts an offscreen QApplication and GoogleTest. The top comment calls these "private settings and data locations and home folder", which makes the data location read like general application data. In practice its only stated purpose is presets.

I only want to change the wording, not the setup. The header should name a private settings location and home folder on one line. The data_home comment should read "and saved presets", so it continues the settings location described just above. No behaviour changes. The environment variables and temporary directories stay the same, so no test needs updating.